zlrtool find, the command-line full-text search, matches each word only as it is typed. Apart from kana folding, that is all it does. A search for たまご misses every recipe that writes 卵, and にんじん misses 人参. This is the kind of search users expect to work. The search window is meant to match readings and other spellings, so find should behave the same way. A word should find its readings and the other spellings of the same word. There should also be an opt-out, --as-written, for when only the literal word is wanted.

At present find joins the positional words, except for the trailing FILE, and builds zelmora::TextQuery from that text alone. Each word is folded, with the counter ka/ke handling and voiced marks, and matched on its own. Nothing connects a kana reading to its kanji, which is why the find_data row "kanji have no reading" expects exit status 1 for たまご. TextQuery is gaining an optional WordSpellings argument. It is a function that returns a word's spellings with the word itself first, and each spelling is folded the same way the word is. reading::spellingsOf supplies it. So in find I only have to pass spellingsOf by default, or an empty WordSpellings when --as-written is given.

I considered expanding the words myself in find, by running one query per spelling or building alternatives in the text. I'm not doing that, because the query already requires every word to match. A "one of these spellings" alternative has to live inside TextQuery, the same way the search window gets it. --as-written goes into kFindOptions as a switch, like --fields, and I read it as a non-empty value.

The help text has to explain that kana is ambiguous: はし finds both 箸 and 橋, but 箸 finds はし and not 橋. It should also say that --as-written still folds as described. The find_data tests should cover several cases. たまご should now find all three sample recipes. 玉子 together with 3個 should find recipe 3. --as-written with たまご should exit with status 1. The switch given between the words, as in 卵 --as-written 3個, should still match recipe 3.